Several tool windows each build their own copy of the same two pieces of UI. One is the flat icon button with a tooltip and accessible name. The other is the "Al azar :" row, which has a combo of 1 to kMaxNumero with "6" preselected and an "Azar" button. The copies have already drifted. One caption is tied to its combo as a buddy and another is not, and icon sizes differ from window to window. The goal is that every window shows these controls the same way, with the same names, so they can't drift apart again.

Right now frmGeneradorApuestas, frmSistemasPropios and frmEscrutar each keep a private Imagen helper in an anonymous namespace. The helpers differ only in icon size. frmSistemasPropios uses 32 and then shrinks cmdCargarNumerosXML_ back to 22 by hand. The generator and the own-systems window also each build cboNumeros and cmdAlazar inline. The generator's "Al azar :" label has no buddy, while the own-systems one does. The own-systems row also doesn't give the button stretch factor 1.

I'll move Imagen into the shared herramientas/comun module and give it an icon side parameter that defaults to 22. That default is the common case. The 32-pixel save, view and print buttons pass 32 explicitly, which also removes the setIconSize patch-up. For the random row I'll return a small FilaAzar struct holding the combo, the button, and a container widget that already has the layout. Returning only a layout would make the widgets harder to pass back to callers. Returning only the two controls would keep the caption duplicated. Callers copy the pointers into their members and add fila to their own layout. The container's margins are zeroed so it sits flush inside the existing rows. The shared version sets the buddy everywhere, and the button gets stretch 1 everywhere, so the own-systems row changes slightly.

comun.cpp now needs core/juego.h for kMaxNumero and iconos.h for IconoPraxi, and the header needs forward declarations. The test helper ElegirOpciones moves into the shared test header so other window tests can reuse it. Tests should check that cboNumeros holds "1" through the maximum with index 5 selected, that object names stay stable, and that the label's buddy is the combo.